Version checks on PY_VERSION_HEX and calls into private CPython internals are scattered across the native extension modules. Each one repeats its own fallback. The special "straight read" path in the reader relies on socket and buffered-reader internals. Version handling and internal access should sit in one place, so that new CPython releases or a public-API-only build need one update, not many.

In this file, read_header and read_body go through reader_read from straight_read.h. That helper probably bypasses the Python-level read when it recognises the buffered reader and socket types, and it depends on state kept in the module: buffered_reader_type, socket_io_type, socket_type, socket_recv_into and socket_globals. optional_attr has its own #if that picks PyObject_GetOptionalAttr on 3.13 and later and _PyObject_LookupAttr before that. Other files repeat the same pattern for finalization checks, the monotonic clock, builtins lookup and module slots. I'm dropping the straight-read shortcut and calling ms.read through call_method. That means one fewer dependency on internals, and the cost is the ordinary method call. The attribute lookup moves behind compat::get_optional_attr.

Elsewhere, init_straight_reads and its state fields go away, and the slot macros replace the inline #ifs. A _fast_paths frozenset is added that reports which internal paths were compiled in. Tests should check that headers and bodies still read correctly through the plain read method, including when read fails, and that optional_attr still returns 1, 0 or -1 as before.